A patch file or bank slot whose messages carry wrong checksums is read as if nothing were wrong. Readers should still hand back the patch but report which of its three messages are damaged. Then the window can ask the user, and the command-line tool can refuse unless the user passes --accept-damaged.

Today PatchFromImage checks the frames, and ReadCheckedPatchFile runs CheckPatchFile, and then each returns the bare value. The checksums are never compared, so a damaged patch and a clean one look the same to callers like LoadPatch and LoadPatchImage. I don't want to make a bad checksum a new PatchFault. That would throw the data away, and the aim is to let the taker decide. So the result keeps its value and also carries the list of messages, 0 to 2, whose checksums are wrong. Damaged() becomes true when that list is not empty. Both readers build the result from the value and fill that list from MessagesWithWrongChecksum. The file reader passes only the first kPatchImageSize bytes of the file, which excludes the closing message.

The tool's load paths now name the damage and stop unless told to accept it. The window side probably still needs a look. The fuzzer should pin down that, for any file that passes CheckPatchFile, Damaged() is true exactly when ChecksumsAgree is false.